Moving input entries down should walk the selection in the order it was made, starting from the most recently selected entry and stopping at the first one already in the last row. Today it goes by row number, so a scattered selection that includes the last row moves nothing at all.

Right now moveInputDown collects the row numbers of the selected indexes, sorts them in descending order and moves each one down by swapping it with the row below. The loop breaks as soon as a row is at or past rowCount() - 1. Because of the sort, a selection such as rows 0, 4 and 2 in a five-row list reaches row 4 first and stops, leaving ABCDE untouched. The model test moveDownStopsAtLastRow describes the window as walking "from the end of the selection list", and it expects ABDCE. So the sort is what breaks the described behaviour.

I will drop the row list and the sort, and walk selectedIndexes() in reverse with const reverse iterators, reading row() from each index. For a contiguous block the selection list probably already runs top to bottom, so the "down block" and "last row refused" cases should keep their results.

The model-level test only simulates the window's loop, so I will remove it and pin the case in the window test instead. That test needs selectRows to take a list of rows and select them one by one, so that the order of the selection is controlled. Then {0, 4, 2} should yield ABDCE.